The FEN the engine writes out always gets the last field wrong. Instead of the fullmove number, it repeats the halfmove clock. The start position prints as "0 0", and setboard with "… 5 9" reads back as "5 5". The move number given in a FEN is never kept, and moves played never advance it.

Any GUI, log or test that reads our FEN back sees a nonsensical move number. The output should carry a real fullmove number: taken from the input FEN (1 when it is missing or unusable), and advancing after each black move.

Today `writeFen` ends with the fifty-move clock written twice. The UCI expectations show it: the start position comes out "0 0", three plies from the start give "1 1", and "setboard … 5 9" comes out "5 5". The move-number field of the input FEN is parsed away and dropped, and the position has nowhere that holds a game move number. So the fix has to reach the position state, the FEN reader, the FEN writer and the place where plies are played. It is not a formatting tweak.

I mean to keep a fullmove number alongside the position. `setFen` sets it from the sixth field. After a black move it goes up by one, and it comes back on unmake. The game record rebases its arrays during long shuffles (`gamePly` restarts), so the number cannot be derived from `gamePly` or the history count. It has to survive those rebases. A 640-ply shuffle from the start should still end on move 321. Deriving it from the halfmove clock is exactly the current bug, since a capture or pawn move resets that clock but not the move count.

Reading the field needs guards. A missing field (a FEN of only board and side) gives 1. So do "0" and non-numeric text like "x". A huge value must not overflow; I cap it so that 99999999 reads back as 1000000. The halfmove clock keeps its existing clamp to 0..99, and the move number is now kept separately from it. So "150 80" becomes "99 80" and "-3 80" becomes "0 80".

Every test that spells out a FEN string needs new expectations. The start position now reads "0 1", and after e2e4 e7e5 g1f3 the FEN is "… 1 2". The illegal-move case in UCI stops after e2e4 and shows "0 1". Round-trip cases should keep their input move number, including the Chess960 and en-passant ones. The command-loop, EPD reset and board banner strings all move from "0 0" to "0 1". I also want a game-record test showing that a black move bumps the number, e.g. "b … 7 40" plus e8d8 gives "8 41", while a white move does not.